The scene view asks for a repaint on every cadencer tick, even when nothing on screen is changing. That keeps the GPU busy while the user is only looking at a still table. A still view should redraw only now and then, and a moving camera should still animate smoothly. Before that lands, the render test needs to cover more. It should check that the splash cube actually shows up before a model is loaded. It should also check that real widget input (right-click picking, wheel zoom, Delete) still reaches the scene. These behaviours must keep working once repaints are throttled.

Right now `cadencerTick` advances the input/camera by the clamped `dt`, syncs the splash clock and calls `update()` unconditionally, so the view repaints at the full cadencer rate whether or not anything moved. I plan to remember the camera's `render.position` and `cameraTarget` before `GLCadencerProgress` and compare them afterwards. If either has shifted by more than a tiny tolerance, the view repaints at once. Otherwise it repaints only every sixth idle tick, counted in a new member, so that changes made elsewhere (loading, picking colours) still appear within a fraction of a second. I prefer a per-frame dirty flag set by every mutator, but that would mean touching every place that edits the scene. Comparing the camera before and after the tick covers the main source of continuous motion with one local check.

Throttling like this can hide regressions, so the render test has to pin down more. The test already disables the cadencer and relies on `grabFramebuffer`, which renders on demand. That keeps it independent of the tick-based repaint. First I want the splash: before any model is loaded I step `scene.camera.progress(0.05, …)` 400 times so the camera settles. Then I project `glSplashCube->absolutePosition()` and sample an 11×11 window around it. The cube has text written over it, so I only require that more than a third of those 121 pixels are predominantly blue (blue above 60, red and green below 40), not all of them. The existing `SCENE_RENDER_SNAPSHOT` environment variable also gets a `_splash.png` dump for debugging. Because the splash check needs `scene` earlier, its declaration moves up ahead of the model load.

Second, input through the widget itself rather than through scene methods. A right-button press at the model's projected position should set `scene.oldPick` to the model and turn its `frontDiffuse` to `colours::blue`. The release must leave the pick in place. A wheel event of one notch (delta 120) should scale `distanceToTarget()` by exactly 1.05. I build the `QWheelEvent` by hand, since QTest has no wheel helper, and that needs the new include. Pressing Delete should leave `scene.Models()` empty.

One edge case is coordinates. Projection works in widget units, while the grabbed image may be in device pixels. For the image I scale by the image-to-view ratio, and for mouse events I use the projected point directly. It also needs a look whether the wheel's zoom direction and factor are what the input handler applies for a positive delta.